A script can keep adding KUIDs to an unlocked KUIDList, or copy a large list into one, and nothing counts that memory against the script memory limit. A script should not be able to grow a list without bound. Growth past the limit should raise a clear error on the script thread, and freeing entries should hand that memory back.

Today GSOKUIDList keeps its entries in m_list and again in the m_index hash set. Neither is charged to ScriptMemory. I am bringing the list in line with the image, which probably gets the same accounting. The header needs three things. The first is a destructor that gives back whatever is still counted. The second is a member m_counted holding the bytes charged so far. The third is a private helper that sets the charge to a given entry count. That helper takes only the difference and raises "<native>> the list would pass the script memory limit" when the take fails. On failure it leaves the list and the count untouched.

Locked lists are built from existing data and cannot change, so they count as zero. In Copy I charge for the larger of the old and new sizes before copying, and set the exact size afterward. AddKUID charges only when the KUID is new, so duplicates cost nothing. Clear and RemoveKUID hand memory back. Tests should pin down four things: adding past the limit raises and leaves the list unchanged, duplicates are free, Clear gives the memory back, and destroying a list releases its charge.